Loading a problem with a very large measurement table, tens of millions of rows, uses far too much memory. Each measurement carries an optional expression and its own sigma, and the storage doubles while it grows. Large tables should load within a modest, predictable memory footprint, with fitting behaviour unchanged.

Today each MeasurementText holds an int observable, an optional sigma and an optional Expression inline, and the texts sit in a vector that holds its old and new storage at once while it doubles. bind_experiment then copies every one into a Measurement that owns a BoundExpression. For a measurement with no sigma of its own, that is a full copy of the observable's sigma, which costs far too much per row. I shrink the text record to 32 bytes. A plain double sigma uses 0 to mean none, since sigma has to be finite and above 0. A 31-bit index, 1-based with 0 for none, points into a per-experiment sigma_expressions vector, and counted becomes a one-bit field. The texts live in a deque so they never move as they grow.

In binding, measurements share their observable's sigma through a SharedExpression instead of copying it, and Experiment::measurements becomes a MeasurementList. Objective and the helpers that took a BoundExpression have to accept SharedExpression, and some become templates. Tests should pin down that the choice still goes expression first, then the row's own sigma, then the observable's. They should also check that a sigma expression attaches to the right row when several rows have one.